The template catalogue can only search by text, by missing font and by pictures. It gives no sign that a template has problems (damaged, no page, a missing picture or font, beyond the limits, no description). It also does not say when two templates under a folder hold the same content under different names. Users with large collections want to see only the templates with problems, and only the duplicates, grouped. They also want to send the extra copies to the trash without risking the last copy of anything or a file that has changed since it was catalogued.

Today CatalogueQuery has only recursive, missingFontOnly and withPictures beside the text. TCatalogue::Search returns the matching entries by path and knows nothing of health or sameness. The records are getting a content fingerprint, a contentBytes total and a list of problems, so the query needs problemsOnly and duplicatesOnly filters. It also needs withDuplicates, which defaults to true, so that each found entry can carry duplicateOf, the first other member of its group. A caller that does not need this can skip the cost. I am also adding Problems(folder, recursive), which gives path and problems alone in file-list order, and Duplicates(folders, recursive), which works across several folders at once. The groups are ordered by their first member, and each group's members are in file-list order. An entry given twice counts once, so overlapping folders do not invent a group.

A DuplicateGroup carries the fingerprint, the content size, the paths and each path's FileStamp as catalogued. That way the trash step can check that nothing has moved since. TrashDuplicates keeps the first member of each group and calls the injected TrashFile for the others. Injecting it keeps the platform trash out of the logic and lets a test record the calls. Each removal happens only when the kept file and the candidate still match their size, mtime and a fresh read of the fingerprint, and only when they are not the same device and inode, such as a hard link. Otherwise the path goes into leftAlone with a French reason. This way the last copy of a content is never moved.

Tests should pin down several things. Group and member ordering. De-duplication of a repeated path. Groups of one being dropped. A changed kept file leaving every other member alone. A hard link being refused. A candidate whose bytes changed while its stamp stayed the same being refused. And trash failures being reported with the reason.